The crash test for receiving (ReceiveCrash.KillingTheRunNeverLosesAMessage) keeps its mail count in a file-local constant with a very generic name, kMails. When test sources are compiled together, for example in a unity or jumbo build, another test file probably uses the same name and the build breaks on a redefinition. The crash test should build cleanly alongside the other tests, with exactly the same behaviour: the same 200 messages delivered, the same kill-and-resume checks, and nothing else changed.

Right now the test file declares kMails = 200 inside an anonymous namespace. The crash test uses it three times: to deliver messages with the subjects "crash-0" onward, to check after each kill that every subject is either still on the server or already stored, and to check after the final run that each subject is stored exactly once. An anonymous namespace keeps the name out of other translation units, but when several test .cpp files are merged into one unit, all their anonymous namespaces become the same one. A second kMails in another receive test would then collide. That is most likely what is going on, though I still need to confirm which other file defines the same name.

I could wrap the constant in a named namespace, or turn off unity builds for this test target. Both are heavier than the problem calls for, and a build switch would only hide the clash. Giving the constant a name specific to this test, such as kCrashMails, fixes it where it occurs and also makes clear that it counts the "crash-" mails. The value stays at 200. Every use has to be renamed, or the file will not compile.

No behaviour changes, so no new test is needed. What matters is that the existing crash test still compiles and runs the same loops over the same number of messages. The other test files that may define similar generic names are worth a look, so the next merged build does not fail the same way.